While the program reads candidate files to find identical ones, the progress bar and status line stand still, and on a cold disk that reading is most of the comparison. The reading should report how many of the current pass's files are done and which file it reached, so the window can follow along.

Right now ReadFiles polls the pool with waitForDone(5). For every file finished since the last poll it calls onRead(TReadPoint::FileEnd), and once reading.bytes has grown by at least TContentComparer::ProgressInterval past bytesTold it calls onRead(TReadPoint::InsideFile). Neither call says how far along the reading is, so the caller cannot move anything on screen. I plan to give the callback a second argument: the files read so far, the total for this pass (files.size()), and a pointer to a file. Adding an argument keeps the existing timing of the calls intact. At a file end I increment told before the call, so the count runs from 1 up to the pass's size and the named file is files[told - 1]. Since done counts completions rather than identities, that file may not be the one that actually finished, which is why it is only described as a file of the pass. For InsideFile I clamp the index with std::min(told, files.size() - 1) so it stays in range after the last file.

Every callback has to take the new parameter: the search window, which will move ProgressBar1 and Label3; the other ContentOrder caller; and the existing tests. A new test should check that each pass counts from one to its size, for example {1,3},{2,3},{3,3} and then {1,2},{2,2}, and that every named path is one of the candidates.